When an imported UTF-8 text field holds a character that Shift-JIS maps to a different character, or has no code for, the field is reported as shortened even when it fits. A shortened report should mean only that the text did not fit the field's width.

Today StoreUtf8Field stores the text, reads the field back as UTF-8 and compares that with the input, minus its trailing spaces. Any round-trip difference therefore counts as "did not fit". That includes a character written as '?', and characters the code page reads back as another one, such as 〜 coming back as ～. The importer now reports characters without a code separately, through FirstUnstorableCharacter. So folding them into "shortened" gives the wrong reason and double-counts.

I will measure fit directly instead. I narrow the wide text with NarrowText, which puts one '?' for each character without a code, so its length should match what StoreField writes. I drop trailing spaces, as before, and return whether the byte count is at most field.width. The comparison is inclusive, so text exactly as wide as the field counts as whole. A test should cover exact width, one byte over, and text with code-page-mapped or unstorable characters that still fits and is not reported as shortened.